Restoring a saved state does not always bring back each floppy drive as the saved ST had it. When the application folder's own disk sat in both drives, with one drive writing it and the other only reading it, the restore can leave the wrong drive writing, because the start already opened the disk in the other drive. A copied folder whose own disk has changed can pick up the original folder's disk through the stored path and write it. A dangling link at the named path stops the folder's own disk from taking its place. Each drive should write exactly as the saved one did.

Today `decide` tries candidates in order: the folder's own disk the state held (when the access bits name one), then the stored path, then the folder's own disk of the drive when the stored path does not exist according to `FILES_Exists`. When a candidate is already held with the right digest, it becomes `Insert` only if `DISKIMG_WhyProtected[d]` is `Asked` and `why_read_only` now clears it. Otherwise it is `Keep`. Because of that, a drive held for writing is never moved back to reading. `why_read_only` also returns "writable" for any own disk before it looks at `access_image_writable`, so the folder's own disk always counts as writable, even in a drive the saved ST could not write.

That explains the two-drive case. The saved state has drive B writing disk1 and drive A only reading it. At the start disk1 goes into A for writing, and the restore keeps it that way. I want `why_read_only` to check the saved access bit first: when the state is known and the drive could not write, the answer is read-only and quiet, own disk or not. The held-image branch should then compare what the state allows with what the drive does now, and re-insert on any mismatch, in either direction. I'll compute `writes` from `peek` and `why_read_only` and keep the image only when `writes` equals `!DISKIMG_AlwaysProtected[d]`. The old check on `WhyProtected == Asked` only handled the upgrade direction, so I'm dropping it.

Falling back from the own disk to the stored path is wrong for a copied folder. There the stored path names the original folder's disk. If the copy's own disk changed, the digest check skips it and takes the original's disk, which this folder would then write. So when the folder has the own disk the state held, that disk is the only candidate. If its digest differs, the drive stays empty and the refusal names it. Only without it do I use the stored path, and after that the own disk of the drive. The refusal has to use `candidates[0]` and not `path`, because the file tried first may now be the own disk.

The cut-path branch (`name[0] == 255`) currently runs before anything looks at the own disk. A state whose stored path was too long for the field, but whose drive held the folder's own disk, therefore ends up in the "holds only the start of its path" route. I'll compute `own` and whether it is there before that branch. I'll enter the branch only when it isn't, and otherwise take `own_path(own)` as the path.

For "is there", I want a small `present` based on `stat`, which follows links. Then a link to nothing at the named path counts as gone, and the own disk of the drive can stand in. I'm not sure `FILES_Exists` treats dangling links that way, so I won't rely on it here. When the access bits are unknown, as in an earlier state version, `own` stays 0 and the old path logic applies. `why_read_only` then still reaches its "earlier version" message for images that are not the folder's own.

The test should save a state with disk1 in both drives, B writing and A reading. It restores after a start that put disk1 in A alone, then checks that both drives are filled, A is read-only and B is read-write by the file's `O_ACCMODE`, and no "message 20" alert appears. It should also cover the reverse: a state with A alone writing, restored over A reading and B writing. It should show that a copied folder with a changed own disk leaves the drive empty, and that a dangling link at the named place lets the own disk of the drive take over.